The section tests for events, trade and musket purchases build scenarios with a line-by-line builder of their own and carry their own error-message and line-error checks. These largely copy what the shared scenario test support already provides. The tests should use the shared scenario text builder and error check, so there is one way to build a scenario and check a reported error across the suites. The trading tests must keep passing unchanged in meaning.

The helper header for these section tests defines a `Lines` struct, with `Add`, `Count` and `Text`, plus `ErrorText`. `ExpectLineError` counts the prefix lines, appends the case lines, reads the result with a `ReaderRun`, expects one Inform call and compares the message with the code and the absolute line. The shared support header probably already has a `ScenarioText` builder and an `ExpectErrorAfter` that do the same work. I plan to drop `Lines` and `ErrorText` and make `World` return `ScenarioText`. `ExpectLineError` now takes a `ScenarioText` prefix in place of `Lines` and passes through to `ExpectErrorAfter` with the lines, `failAt` and code. I am not removing the `LineErrorCase` wrapper: the parameterized suites instantiate it, so keeping it keeps their case tables untouched.

In this trading file, the only edits are the declared types. The first-section test, the ports-and-months test and the `TradingErrors` prefix now use `ScenarioText` in place of `Lines`. The calls to `Add`, `Text` and `ExpectLineError` stay the same. I still need to check that `ScenarioText::Add` accepts an initializer list. The line numbering in `ExpectErrorAfter` also has to count the prefix the way `Count` did, so that `failAt` stays 1-based within the appended lines. The existing error cases pin that down. If any case now reports a shifted line, the numbering differs.